The system-menu popup and the owner-drawn menu code each carry their own copy of the rule that turns a platform menu item's text into a caption and a shortcut, with "-" as a separator's caption. Keep this rule in one place so the two menus cannot drift apart.

In TSystemMenuPopup::CopyFrom, each item read with GetMenuItemInfoW gets its caption built in place. A separator becomes "-", otherwise the item's text is used. If a tab is present, the part after it goes to ShortCut and the caption is cut at the tab. MakeOwnerDrawn repeats the same lines word for word. I want this rule to belong to TSkinMenuEntry itself, as a member that takes the text and a separator flag. A free helper would also work, but it would still have to reach into the entry's fields, and the rule only makes sense for an entry.

Behaviour should stay exactly as it is. The search for a tab still runs on "-" for separators and finds nothing. When there is no tab, ShortCut is left unchanged. With more than one tab, the split happens at the first one. A test should pin down all of these cases: a plain caption, caption plus shortcut, a separator, and an empty string.